The twelve two-operand operators are written out three times, each with hand-numbered codes: in the series operator enum, in the VM's operator enum, and in the interpreter's opcode-to-operator tables. They agree only because comments say so. Adding or reordering an operator risks a silent mismatch between an instruction, the operator it performs and the series node it builds. I want a single source for that list, with mismatches caught at compile time. Separately, GCC's optimizer warns about possibly uninitialized members when a series is built from a node.

Today SeriesOp spells out Add = 0 through Ge = 11, then And, Or, Neg and Not, and a comment promises that codes 0 to 11 match the two-operand instructions. BinaryOp repeats the same twelve numbers. The interpreter maps an opcode to its operator through two six-entry arrays, split at Opcode::Eq. Nothing enforces any of this. I'll put the list in one shared operator-list header as an X-macro, VESK_BINARY_OPERATORS, whose entries pair each instruction with the operator name. SeriesOp and BinaryOp both expand it, and SeriesOp appends And, Or, Neg and Not after it, so those keep codes 12 to 15 as long as the list stays twelve long and in the same order. I'd rather use a macro than a constexpr table because the enumerator names themselves must be generated. The header also has to supply operatorCodeOf and kBinaryOperatorCount, and isKnown switches to that count. A static_assert per entry should then tie BinaryOp to SeriesOp and to the opcode. That lets the interpreter's binaryOf tables go.

The Series constructor currently takes a whole SeriesNode variant and moves it in. GCC then reasons over every alternative and flags members it thinks may be uninitialized. I'll template the constructor on the node type and build the member with std::in_place_type, so only one alternative is touched. That needs <utility>. Existing calls that pass a concrete node type should still work, but any caller passing a whole SeriesNode probably needs a look. Tests should check that series arithmetic and comparisons still produce the same node operator codes, and that the build stays free of that warning.